The PAL and NTSC frame times (kFrameTime625/kFrameTime525) and the DV frame sizes are defined in separate places: one in the graph's media-format header, the other in the DV layout namespace. Tests and code have to reach into both, even though these facts describe a single DV system. We want each system's facts kept in one place, and the media-type header should stop carrying DV-specific timing.

Right now this test's VideoOf helper and the "RGB24 needs none" case both use kFrameTime625, which comes from media/graph/mediaformats.h. The sibling tests also use dvlayout::kFrameSize525/625 from formats/dv/dvlayout.h. So one DV system's frame duration and its frame size sit in two unrelated headers. The graph layer should not need to know PAL timing at all. The DV format module now describes each system as a single profile, with kDv625 and kDv525 carrying frameTime and frameSize. That lets me replace kFrameTime625 with kDv625.frameTime and include formats/dv/dvprofile.h. Generic media-type helpers like MakeRgb24VideoType and VideoInfoHeader then come from media/graph/mediatype.h rather than mediaformats.h. I could have left a forwarding alias in mediaformats.h, but then there would be two names for the same value, which defeats the point.

The values must stay bit-identical. The test only passes avgTimePerFrame into media types and then checks which converter gets chosen, so its expectations stay the same. Every other test that uses the old names has to move too, including the DvEncoderFilter, DvDecoder, VideoDecoder, DvSplitter, color converter and scene-detect tests. Any production code still including mediaformats.h for these constants also needs a look.